Opening a database that was left by a newer version of the app must be refused without altering the file in any way. That already works when the file is in WAL mode. A newer file in rollback-journal mode, however, has its header rewritten before the app notices the schema is too new. The newer app's data has to stay exactly as it was, byte for byte, whatever journal mode it is in. The test needs to cover both cases.

Right now abrir_banco runs "PRAGMA journal_mode=WAL" first and only afterwards reads user_version through versao_do_esquema and rejects anything above VERSAO_ESQUEMA. If the file is already in WAL, the pragma changes nothing, so the existing test, which builds its fixture with criar_cru("WAL"), passes. If the file is in DELETE mode, the switch rewrites the header bytes. The refusal still comes, but the promise that the file is left untouched is already broken by then. I want to do the version check before the WAL switch, and only when the file already existed. A fresh file has user_version 0 anyway and still needs the switch before the schema is created. I'll keep the later check too, so the flow after the switch stays the same. I'll pull the message into a single helper so both places produce identical text.

The test should loop over "WAL" and "DELETE". It needs to delete dados.sqlite at the start of each pass so that criar_cru builds a fresh file in that mode with user_version 2. For each mode it should assert the exact refusal message, that bytes_do_banco is unchanged, and that the folder holds only dados.sqlite, with no -wal or -shm left behind. Streaming the mode name into the refusal, bytes and folder assertions makes a failure show which pass broke. The DELETE pass is the one that fails today and should pass after the reorder.